The LibreOffice import tests depend too much on the machine they run on. One test checks that a Calibri text box keeps its line breaks, and its result depends on which font the system substitutes for Calibri. The refusal test also feeds in a plain text file renamed to .ppt, and what the installed program does with that is not something we control. Meanwhile the deck test uses two red slides, so it cannot tell whether slides arrive in order. The tests should check only what the importer decides, including slide order, and the helpers should shrink to what those tests use.

The test helpers in the testpresentations namespace write flat ODP documents for the import tests. Right now an anonymous-namespace WriteDocument builds the document. It takes the page size, a block of automatic styles and a block of pages. Two public functions sit on top of it. WriteFlatPresentation emits one solid-colour rect per slide, each with its own "fill%1" graphic style. WriteTextPresentation emits one page holding a text frame with a given font, point size and text. That split into WriteDocument exists only so the text writer can share the envelope.

The text writer serves a single test, ATextBoxInCalibriKeepsItsLineBreaks. It converts the flat file to pptx, imports it and counts the dark bands with TextRows, expecting two rows. Whether that holds is decided by fontconfig and the fonts installed, which is why its failure message prints the fc-match output. It says nothing about our importer's logic, so I am dropping the test together with TextRows and WriteTextPresentation. With the text writer gone, the envelope has one caller again, and a separate private helper no longer pays for itself. I will put the page and fill generation back inside WriteFlatPresentation. The fills then go straight into the template's .arg(size, fills, pages), and the anonymous namespace goes away. The emitted XML stays the same as the flat writer produces today, so the other tests that build flat decks see no difference.

I considered keeping WriteDocument around for future text cases. I'm against it: an unused layer in test support is just more to read, and restoring it later is easy. I also considered keeping the Calibri test behind a check for the font, but the point is that its outcome belongs to the environment, not to us.

The refusal test has a similar problem. A text file named notes.ppt gets handed to the real program, and what the program makes of it is probably up to its own format detection rather than to our import path. The broken zip named damaged.pptx already exercises the refusal path. So the test keeps only that file, expects a single msg::WrongPresentation, and checks that the recorded argument is the damaged path. The later half, about the missing program giving 115, comes after prompter.records is cleared and is unaffected.

In exchange for the dropped coverage, the deck test should check something our code does own: order. With {Qt::red, Qt::red}, swapped slides would pass unnoticed. The deck becomes {Qt::red, Qt::green}. Frame(0) is still expected framed at 800 by 450 in red, and Frame(1) in green. The path check moves to list.at(1) ending in "sixteen_nine0002.bmp". That pins both the numbering of the exported bitmaps and that the second entry really is the second slide. I'm renaming the test ADeckImportsFramedSlidesInOrder and updating its comment to match. The rest stays as it is: two progress starts, an empty export folder afterwards, no prompts.

After this I still need to remove the TextBox type and the WriteTextPresentation declaration from the helpers' header. Nothing should still include or call them, and the build will confirm that. I should also check whether RunTool is still used elsewhere in the test file once the Calibri test is gone.